The VST 2 test harness always feeds the effect a fixed test signal, which makes it hard to see the gain the effect applies. Tests need a way to drive the effect with a constant input of 1.0 on both channels, so the output directly shows the gain per sample.

Right now Effect::Process fills inLeft and inRight from SignalLeft and SignalRight, indexed by rendered plus the frame offset. So every render is the test signal passed through the effect, and any gain or envelope check has to divide that signal back out. That is awkward where the signal is near zero. If the input is 1.0 on both channels, the output samples are the gain itself. I can then check attack, release or level curves directly.

I'll add a public bool member on Effect, defaulting to false, next to host. A test can set it before calling Process. When it is set, the fill loop writes 1.0 and does not call the signal functions. Because the default is false, existing pinned FNV-1a hashes keep their current input. The header comment should mention the constant option. A test should set the flag, render a block and compare the output samples against the expected gain.